The trailing comments in the game state header are lined up inconsistently. In the `Ask` enum, one long enumerator's comment sits further right than its neighbours. In `State`, the comments on `plays` and `cleared` don't line up with the one on `traded`. And `Trick::passes` has a padded comment that the formatter wouldn't produce. The header should be formatted the way the project's formatter lays it out, so later real edits don't carry unrelated whitespace churn.

This header holds the game's core types: `Phase`, `Ask`, `Trick` and `State`. Its trailing comments were aligned by hand. In `Ask`, every enumerator's comment starts two columns earlier than `take_partner_tribute`'s. In `State`, `plays` and `cleared` are aligned as a pair, while `traded`'s comment sits further right. `Trick::passes` is padded out to match the fields above it, even though the formatter, going by how `State` groups its own runs of declarations, probably treats it differently. Larger parts of the project are being reworked (the engine tests and UI drivers are moving to `game::State`), so running the formatter over this header now keeps the noise out of those reviews.

I'll make only the formatter's whitespace changes. I could shorten `take_partner_tribute`'s comment so the old column fits, but that loses meaning to please layout. No enumerator, field, default or comment text changes, so behaviour is the same and no test depends on it. The check is that the build still compiles and that the formatter, run again, leaves the file untouched.